The input handlers for keys, mouse buttons, double-clicks and the clock tick are bound to the shell's context. MouseDown asks the host window, during the event, which board cell lies under the pointer, and it calls back into the map editor through a std::function to learn whether a click was used. That keeps the game rules tied to the window and editor. They cannot run or be tested without a host, and the outcome of replaying input depends on when the host is queried. The input code should work only on game state, given the pointer's board cell and the editor's verdict as plain inputs.

Today every handler in this file takes a Context and reaches through it. KeyDown and MouseDown pass that context on to Proceed and GameStep, and DblClick and ClockTick pass it on to GameStep. MouseDown does two things that tie it to the shell. In Playing or Paused with the ChooseControl cheat set, it calls ctx.host->MouseOverGame to find the cell under the pointer. In Editing, it calls an optional editorClick std::function and returns early if that returns true. The action resolver in the movement code makes the same host call for action::TowardsPointer. So the game rules cannot be driven without a live host object.

The cause is that the pointer's board cell is worked out on demand by the view, not recorded as input. My fix is to move that knowledge into InputState. It gains PointerOnBoard, PointerCellX and PointerCellY, described as the cell the view showed when the event came in. The shell fills them in before it calls into the rules. MouseDown then reads input.PointerOnBoard and the cell fields, and ResolvePlayerAction does the same. The editor callback becomes a bool takenByEditor that the caller computes up front, with a default of false. That lets the header drop its include of the functional header.

I also retype the handlers from Context to GameWorld, which the header now forward-declares. I could keep Context and just add the pointer fields, but the aim is for the game code to depend only on game state. Its includes are moving from shell headers to game ones. In the replay code the callers now go through RunRule, which presumably builds the world from the context. Whatever context.h provides, these rules should not see the host.

One thing to check is the order of editor work. Before, the editor callback ran only after Proceed(ctx) returned false, the button was left or right, and the mode was Editing. Now the caller decides takenByEditor before MouseDown runs, so the editor may act on clicks that Proceed swallows or on other buttons. Callers must guard against that themselves. PointerOnBoard must also match the old rules. For the replay host that means a recorded cell exists, the mode is Playing or Editing, and the cell is within Level.Width and Level.Height. The pointer is no longer refreshed only on Pointer and Click actions. It is recomputed before every replayed action, because the mode can change between actions. MouseDown keeps its check that the mode is Playing or Paused, so a pointer that counts as on the board only in Playing or Editing still limits cheat selection correctly.

The call sites have to change too. The replay code calls MouseDown with an explicit false and sets the pointer through a helper. The window code must fill the cell fields and compute takenByEditor. ReplayHost loses MouseOverGame, and probably LayoutView with it. The movement and level-start code take GameWorld as well.

Tests should pin down the following. Replays that use TowardsPointer and cheat clicks give the same moves as before. A pointer off the board, or a mode outside Playing and Editing, refuses the towards-pointer move. A click taken by the editor produces no game step. Clicks with other buttons are still ignored. ClockTick still pauses play on an even tick when the window is inactive.